Today the program links libcurl directly, and the unzip code links libzip directly. A machine without those libraries cannot start the program at all, even though both are needed only for downloading and installing tariff updates. The program should start and work without them. Only an actual download should fail when libcurl is missing, with a German message that names the missing library file and the package that provides it. A failed load should not stick: a later download must be able to try again. This matters because users who never update should not be blocked by a missing optional dependency.

Right now the download code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest as ordinary linked symbols. Curl's global setup runs once through initCurlOnce, which is a std::call_once, and the CurlDownloader constructor calls it. Because the symbols are resolved at link time, the program needs libcurl on the system just to load, even if it never fetches anything. The libzip calls in the archive reader work the same way. That dependency is stronger than it needs to be.

I want libcurl loaded at run time, on the first fetch, and only then. The project has a SharedLibrary helper for this. It takes a file name plus a German description of what the library is for, and looks up symbols with function<T>(name). A failed load throws an Error, whose message probably reads something like "Die Bibliothek … fehlt". The test expects that text, so I rely on the helper to produce it. I'll group the resolved function pointers in a small Curl struct: global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo and easy_strerror. Each pointer is typed with decltype of the real curl declaration, so the header still gives the signatures and constants. The constructor calls global_init(CURL_GLOBAL_DEFAULT). That replaces initCurlOnce, and the call now happens at load time instead of when the downloader is made.

The cache is a function-static map from file name to unique_ptr<Curl>, guarded by a mutex. I key it by file because makeHttpDownloader now takes the library file as a parameter, defaulting to "libcurl.so.4". That lets a test point a downloader at a path that doesn't exist without poisoning the real one. A plain std::call_once won't do here: if the lambda throws, a later call tries again, but I also want each file loaded at most once. So I use a mutex-guarded slot that stays empty after a failed load. The next fetch then retries, which the task asks for. Load errors become DownloadError(DownloadFailure::Other, e.what()), so callers keep handling a single exception type. CurlDownloader only stores the limits and the file name, so building one never touches the library.

A few details need care. The unique_ptr deleter type stays decltype(&::curl_easy_cleanup), but it is initialised with api.easy_cleanup, and that matches because the pointer types are identical. The failure() helper uses curl_easy_strerror for its default message, so it now takes the Curl reference. The map entries live for the whole process, so the references handed out stay valid. The function pointers live as long as the SharedLibrary member, which is never unloaded while the pointers are in use. easy_setopt is variadic; calling it through a pointer of the same type keeps the argument promotion the same, so the long and pointer arguments pass as before.

Outside this file, the header declaration and its comment change to describe the lazy load and the new parameter. The libzip side gets the same treatment with its own loader for "libzip.so.4". The build probably also needs to stop linking curl and zip directly and link the dynamic loader instead; I still need to check the build files.

The test should use a downloader built with a nonexistent path such as "/nonexistent/libcurl-fehlt.so.4". Its fetch against a closed local port should fail with DownloadFailure::Other and a message naming that path. That proves the failure comes from loading the library, not from the network. Then a default downloader against the same closed port must fail with NoConnection. That shows a failed load for one file leaves the real library usable, and that the default name resolves on a normal system.